The profile boxes on the CSV mapper need a single, dependable way to read and set the selected mapping profile. Item 0, the "[auto]" guess, must read as "no profile". Setting a name that is unlisted, differs in letter case, or is item 0 should leave the current choice as it is. A missing box must not crash.

Code that reads or sets a profile box on TfmCSVMapper probably reaches into the QComboBox directly. I want two static helpers next to GetNextMappingName and UpdateMappingsList that state the rules once. GetMappingName returns currentText only when currentIndex is above 0. That covers both the guess at item 0 and an empty box at -1, and a null control gives an empty string. SetMappingName looks the name up with findText using exact, case-sensitive matching. Case matters because another letter case of an extension is a different file, as the storage profile-list tests now make clear. The helper selects the item only when the index is above 0, so an unknown name, "[auto]" or an empty name leaves the selection alone instead of falling back to the guess.

Setting the index fires the box's change event, and I should say so in the header comment. Which callers should switch to the helpers still needs a look. The test should cover an empty box, item 0 selected, a valid pick, each of the four rejected names leaving index 2 in place, a later valid switch, and null controls for both calls.